Fanotify merges identical events that are still waiting in its queue. A file renamed a→b and back five times, then a→b once more, is read as just one a→b record and one b→a record. A file created, written and deleted is read as one record carrying all three bits. The decoder's change log does not account for this, so replaying it can end on a state that does not match the disk. Every log the decoder produces should replay to the present state of the watched tree. Deletions should come after the renames and creations they followed, and children should be handled before their folders.

The decoder turns raw fanotify records into RawChange entries with created, deleted, moved and renamed actions. Consumers replay those entries to mirror the watched tree. It probably reads each record as one occurrence in mask order. That works until the kernel merges events. Fanotify folds a new event into a queued one when the info records match. So a rename that goes back and forth collapses into one record per direction, and a create, modify and delete on the same name and object collapses into one record with all those bits. Read one event per record, the a↔b case ends on a even though the file sits at b. A combined create-and-delete record read before the renames that followed it deletes a name too early.

The records alone cannot say how many times a merged rename happened. They can only say which directions occurred. The extra fact needed is what is actually at each path when the records are read. So the decoder has to look up the real path and compare the handle it finds with the record's. If the last told rename leaves the object somewhere other than where it now is, one more rename in the right direction closes the gap. I prefer this to guessing from record order alone, which is wrong whenever the count of renames is odd.

A deletion folded into a creation record has a similar problem. It marks the end of that object's life, so it should be held back and told after any renames of the same object read later in the drain. That gives "+f, f>g, g>f, -f". When a further f>g repeat was folded in, the log needs one more g>f before the deletion, because the name deleted was f.

Several edge cases matter. A rename told at the end of one drain must not be told again when the same record arrives in the next drain. The decoder must carry on from the ends its records left, so a later b>c follows a restored a>b. A name deleted and then created with a different handle is a new object, so the log is "+f, -f, +f". A folder created and deleted with a file inside must give "+d, +d/x, -d/x, -d", with children deleted before the parent. A held-back deletion inside a folder that is then renamed must follow the folder, so the log reads "-s2/x" and not "-sub/x". The decoder, and probably how it is built with a lookup of present entries, need a close look so each of these holds.

The test drives the decoder through a fake kernel and a lookup table from real path to handle. It drops modified entries, because only the structural log matters for replay. It compares compact strings: "+path", "-path" and "old>new". Each case takes drains as the decoder reads them, one or more per case, so the split across reads is exercised too.

What the test must pin down is the exact sequence, not just the final state. The same final state can be reached by logs that pass through paths in the wrong order. A consumer replaying them would then create or delete things it should not. A table of named cases with SCOPED_TRACE keeps each failure readable and lets more merge shapes be added later.